Storing a full model reply through the store's metadata-carrying message call takes nine positional arguments, several of them same-typed strings (role, content, reasoning, tool call id) followed by optionals and a latency. Call sites end up as long rows of empty strings, empty lists and nullopts, and it is easy to swap two strings without the compiler noticing. The call should let callers state only the fields they actually set, by name, with everything else defaulting to empty. Stored results and error messages must not change, and every store implementation and test double must follow the new form.

Today `Store::AddMessageWithMetadata` takes a session id plus role, content, reasoning, tool_call_id, tool_calls, token_usage, provider_meta and latency_ms, all positional. `SQLiteSessionStore` forwards them to a private `AddMessageWithInterrupted` with the same list plus an `interrupted` flag. The two interrupted-message entry points pass `"assistant"`, an empty tool call id, `{}` or the tool calls, and `std::nullopt` for usage, all by position. Five adjacent `const std::string&` parameters are the main hazard: passing reasoning where content belongs compiles cleanly. A bare assistant message still has to spell out every empty value.

I want to bundle the per-message fields into one aggregate, declared in the store header next to `MessageCost`, and have callers use designated initializers like `{.role = "assistant", .content = "x"}`. Every member gets an initializer (`{}` or `= 0` for latency_ms) so leaving a field out neither leaves it uninitialized nor triggers a missing-initializer warning. Designated initializers must follow declaration order, so I keep role, content, reasoning and tool_call_id first, then tool_calls, token_usage, provider_meta and latency_ms. That order also matches the old argument order, which makes the old calls easy to convert. A builder or separate overloads could also work, but a plain struct is the least new machinery. The session id stays a separate argument because it says where the message goes, not what it is. The `interrupted` flag also stays separate on the private helper, since public callers never set it.

Then the virtual in `Store`, the override in `SQLiteSessionStore` and the private helper all switch to the struct. The helper's body has to read from `message.` instead of the old loose parameters. `AddInterruptedMessage` and `AddInterruptedMessageWithTools` build the struct inline and keep their own signatures. Any test double that overrides the store, such as the recording wrapper that forwards to an inner store, must change its override or it stops compiling. The engine's other callers probably need the same treatment, and I should search for them.

The tests should show the behaviour is unchanged. A full write with reasoning, tool calls, usage, metadata and a latency of 321 must read back exactly as it was returned. A bare write with only role and content must still store empty tool calls, usage and metadata as '' along with a zero latency. An unknown session must still be refused with "store message: FOREIGN KEY constraint failed". Every write path must still move the session's time.